Scripted key input reaches the focused vessel with an incomplete view of the keyboard. When a buffered key press or release is delivered, the key state it carries lists only that event's own key and modifiers, not the keys being held at the time, so a vessel that checks the keyboard inside its buffered-key callback sees held keys as up. Requests also arrive out of order: every press in a frame is sent before any new hold, whatever order the script asked for them. Held-key durations should count from when the key actually goes down, and the whole keyboard should show on every event.

Today `press_key` queues into `presses_` and `hold_key` queues straight into `holds_` with `release_at` set to `time_ + seconds` at the moment of the request and `pressed` false. `deliver_keys` then sends all of this frame's presses (down, then up), then the down of every hold not yet pressed, then any due releases, and finally the combined held state through `clbkConsumeDirectKey`. Each buffered event gets its keyboard from a local `held_state` lambda that looks only at that event's modifiers and key. So a press of X made while another key is held shows that other key as up, and a press requested after a hold still goes out before the hold's down because the two queues drain one after the other.

The cause is having two separate queues and a state builder that ignores `holds_`. I plan to merge them into one `key_requests_` queue of `KeyRequest` entries, where an optional `hold_seconds` tells a hold from a plain press. During delivery each request sends its down at once; a hold then moves into `holds_` with `release_at` counted from the current `time_`, and a plain press sends its up straight away. That keeps the order the script asked for and drops the `pressed` flag, since anything in `holds_` has already gone down. Release timing now starts at delivery, not at request, which is the intended behaviour.

To build the keyboard in one place I want a `held_keys(also, key)` member that marks every hold's key and modifiers, then the extra modifiers, then the event's key when it is down. The direct-key state at the end of the frame becomes `held_keys({}, nullopt)`, replacing the third hand-written loop. Two instead of a bare `std::array<char, 256>` I name the type `KeyState`. Masking with `& 0xFF` stays as it is.

Releases need care. The released hold has to come out of `holds_` before its up event is built, or `held_keys` would still show the key as down. Its modifiers should still read as held, matching what a same-frame press and release shows, so I pass them as `also`. I move the entry out, erase it, then send. I also iterate by index rather than iterator, so the loop does not rely on an iterator that has been erased or might be invalidated while the vessel callback runs. A modifier shared by two holds stays marked after one is released, because the other hold still carries it. Requests made from inside a callback go into the fresh `key_requests_`, not the local copy being walked, so they wait until the next frame.

Elsewhere, the class declaration needs `KeyState`, `KeyRequest`, `held_keys`, and the removal of `presses_` and `KeyHold::pressed`. While I am in `destroy` I also move the part cleanup into `forget_parts(const Vessel&)`, which erases through a typed `part_set<T>()` for each part kind instead of one `parts_` set. That depends on the per-type sets and their accessor being declared in the header, which I still need to check, along with any other place that reads `parts_`.

Tests should pin down the following. A press made while another key is held carries the held key in both its down and up states. A hold followed by a press in the same frame arrives in that order. A hold's up comes when `time_` reaches request-delivery time plus the duration. A released key reads as up in its own release event while its modifiers and any other held keys still read as down. Pressing with no focus or no interface still emits the unconsumed "key" event only on the down.